The simulated scratch environment used by the contract tests cannot make a registry key link or rename a file the way another process would. Tests that need a linked key, or a file moved out from under an open handle, cannot be written against the simulator. It should support both.

The scratch interface is gaining two pure virtual methods. MakeKeyLink creates a link key at one subkey that points to another, and the target need not exist. Rename renames a relative path as MoveFileA would and returns the system's result code. SimScratch already forwards its key and file operations to the sim layer: SetValue and KeyExists go through KeyRoot() and KeyPath(), and Exists goes through Path(). So the simplest approach is to follow that same pattern. Both sides of the link are resolved with KeyPath(), and both rename paths with Path(). I pass them to sim::MakeKeyLink and sim::Rename, and Rename returns the code unchanged.

Those sim functions probably still need checking or writing. The simulator now tracks nodes held by open handles, so a rename of a held node should fail. Tests should pin down that KeyExists is true for a link only when its target exists, and that renaming an open file reports the same code as the real system.